When a photo edit on an own listing is still open because the client was killed mid-save, the upload can still send its photos. The next start may then undo that edit, leaving the service with changes the client has dropped. Photos of an unfinished edit should stay out of the upload until it is saved or undone.

The own-tables list defines, for `W_Fotos`, which rows the upload sends. It takes photos with a local code above 2147473646, or whose `Sync_Tipo` is "AM" or "B", limited to photos of own properties. Nothing in that filter excludes rows marked "E", the state of an edit still open. If the client dies during a save with photos, a rotation, or the photo commit, those rows can go out. The recovery at the next start may then roll the edit back, and the service ends up with photos the client no longer has, or rows whose files were never written.

I keep the existing OR as it is and add a separate condition: IFNULL(`Sync_Tipo`, "") <> "E". Without IFNULL, rows whose `Sync_Tipo` is NULL would drop out of the upload. I considered changing the IN list instead, but that would not cover new local-code photos of an open edit, so a separate condition is needed. The comment above the filter should say why "E" rows are held back. A test should kill a save worker at several moments. It should then check that the database passes the check tool, that no pending photo lacks its file, that recovery of unfinished edits succeeds, and that the next synchronisation goes through.